When I export the construction list to CSV, the condensation, mould and requirement columns come out empty even though the window shows them. The export should carry those values as plain cells: water in g/m2, a 1/0 mould flag, and the requirement verdict in the user's language.

Today the Cell helper handles the text columns, the numbers and LcaReady, and falls through to an empty string for anything else. That means ccCondensation, ccMould and ccRequirement always export as blanks. I'll add those cases. Condensation stays empty while CondState is below gsNoCondensation, which means it hasn't been computed yet. Otherwise it is CondWater times 1000 with no decimals, so a dry row gives 0. Mould is empty for a negative MouldRisk, "1" for positive and "0" for zero. The requirement needs RequirementShortText, which depends on a text lookup. So ConstructionListCsv gets a TTextLookup parameter that defaults to FrenchDefaults, and Cell receives it too. The header comment should spell out these units and encodings.

The computed values are probably filled in lazily while the list is shown, so ExportListCsv has to call Model->FinishCondensation before it collects the rows. It should also pass Dm().Translater().ManualTextLookup(). A test should pin three cases: a wet row gives 456,1; a dry row gives 0,0; and a pending default row gives empty cells.